The number of stream workers a run uses is always set by the machine: its cores, capped at 4. Users need to choose it themselves, for example forcing 0 so every task runs on the caller's own thread, one file at a time. They also need a way back to the automatic count.

Today DefaultThreads only clamps std::thread::hardware_concurrency() into the range 1 to 4. There is no way to override it, and it can never return 0. A 0 would matter, because Submit already treats an empty m_threads as its own case, which probably means running the task inline. I'm adding a process-wide static setter instead of a constructor parameter. DefaultThreads is static and is probably consulted wherever a run is set up, so a global choice reaches every later run without threading a value through callers. The choice lives in an atomic int in an anonymous namespace, with -1 meaning "not chosen" so it falls back to the clamped machine count.

Edge cases: 0 has to come back as 0 and not be clamped up to 1. Other negative values below -1 would also fall through to the machine count. A value above 4 isn't capped. The header comment needs updating too. A test should set 0 and expect DefaultThreads to return 0, set a positive count and get it back, then set -1 and confirm the result is again between 1 and 4.